The text engine's interface is tied to Cairo, because drawing takes a cairo context directly. Any other surface cannot reuse the same line-by-line setting without going through Cairo. The engine should only set text, and a separate piece should put it on a surface. The stamp renderer still needs to draw onto its Cairo context exactly as it does now.

StampPicture::render lays out each line of the stamp and calls engine.draw(cr, ...). In vertical mode it places line i as a column, counting from the right edge at g.width - g.border - i * g.line. In horizontal mode it places line i at g.border + i * g.line. Either way the position is offset by the centring along the line. Such a call is the only way the engine reaches pixels, and it forces the TextEngine header to forward-declare cairo_t. The engine is now changing so that it hands each set line to a TextPainter, and draw() no longer exists. This call site therefore has to move to the Cairo-side helper.

I keep the arguments exactly as they are, including the column and line placement arithmetic and the TextMode values, and only route them through CairoTextPainter::paint(cr, engine, ...). I could build a painter object in this file and call engine.paint directly. The static helper hides that detail, though, and matches what the engine tests use. A rendered stamp should come out pixel-identical to the one before the move. Existing drawing tests that now go through the helper should keep passing, including the zero-size and infinite-place cases.